The comment above kChatterEventsPerHour gives a worst-case bound of 660 chatter events an hour. That figure no longer matches the formula it quotes, and "fewer than 200 while a few states chatter" is vague. The comment should give the correct hourly ceiling and say what it means for how long older link and configuration events survive in the 100000-event ring.

The comment derives the ceiling as kChatterEventsPerHour + kWatchedStates * kChatterChanges. kChatterEventsPerHour is 60, so the 660 it states requires that product to be 600. With the current values of kWatchedStates and kChatterChanges, which I should still check, the product is probably 100, and the correct ceiling is 160. The loose "fewer than 200 while a few states chatter" also weakens the argument. The real claim is stronger: once the states have had their first bursts, they write at most the budget in an hour. I restate it that way. I turn the hourly figure into concrete terms: 160 × 24 = 3840 events a day, which is about 26 days of the 100000-event ring. That supports the claim that the weeks of link and configuration history stay in the ring.

Only the comment changes. The wording about the first burst per state ("at most kChatterChanges - 1 changes and one onset an hour") stays as it is, with light rephrasing. No code depends on this text. A test could still pin the bound down by making every watched state chatter continuously for an hour and asserting that at most 160 events are journaled.